Several test helpers repeat the same small routines. One is the code that opens a SQLite file and executes a SQL script, which appears both in the store test header and in the shipped-database builder. Another is the capture of a jss::Error message, which appears in more than one test file. These copies should exist once, in the common test utilities, so that all tests use and maintain a single version.

Today this header defines an inline runSql that takes a const char* SQL string. It opens the file with sqlite3_open, runs sqlite3_exec, frees the error text and asserts success. makeShippedDatabase contains the same open/exec/close sequence after reading its script with QFile. The xml and crypto tests each keep their own errorOf in an anonymous namespace. I am moving runSql, now taking a QByteArray, and errorOf into the shared test utility source, and declaring both in its header.

That means this header drops its sqlite3 include and its inline definition. Callers here that pass string literals still work, because a literal converts implicitly to QByteArray. Callers must pick up the declaration through the shared utility header, so I should check that this file includes it, probably by way of StoreFixture.h. runSql fails the test through ASSERT inside a void function, so callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests that use these helpers should keep passing unchanged.